The "Drucken" entry in the file menu is greyed out, and the print buttons on the pages are disabled as well. As a result, users have no way to print the results of a calculation run. Printing should work from the menu, from the standard print shortcut, and from both page print buttons. It should open a dialog where the user picks which reports to print.

Right now the main window has a ProjektDrucken1 action that is created without a slot and then disabled. B_Drucken and B_Drucken2 sit in the list of buttons whose windows "are not part of the program yet", so they get disabled too. The main window header already holds the OptionenDlg and SummeDlg pointers and their click slots, so I'll follow that pattern. I'll add a forward declaration for the print dialog class, a Druckdlg member created in the constructor with the project, and a ProjektDrucken1Click slot that shows it through zeigen(), the same way Optionen1Click does.

There is one other way to do it: build a QPrintDialog directly in the slot. But the report selection and the preview belong inside the dialog, and keeping the dialog alive keeps its checkbox state between openings. Beyond the header, the implementation has to connect the action and set QKeySequence::Print as its shortcut. It also has to move the two print buttons out of the disabled list and connect them to the slot. A test should confirm that the action is enabled and that triggering it, or clicking either button, shows the dialog.